GetStdPixelsSize can report a small, nonzero byte size for plain-layout formats when width and height are both huge, such as INT32_MAX by INT32_MAX. It should return 0 there, like other oversized requests, so callers never allocate a too-small pixel buffer.

For the Plain rule, GetStdPixelsSize computes w * h * t.bpp in 64 bits and passes the result to Checked. Going by the existing expectations, Checked probably turns anything above the 32-bit range into 0. The product w * h of two int32 values is at most about 2^62, so it always fits. Multiplying that by a pixel size of 4 or 16 can go past 64 bits and wrap, so Checked sees a small, harmless-looking value. The block rules only multiply the rounded-up sides, at most dividing afterwards, so they cannot wrap. Only the Plain case needs attention.

My fix is to return 0 when w * h alone already exceeds INT32_MAX, and to call Checked only otherwise. Since the pixel size is probably at least one byte, such a product could never give a valid result anyway. Below that bound, w * h * bpp stays far inside 64 bits. A division-based check would also work, but it is harder to read. Tests should check that INT32_MAX by INT32_MAX returns 0 for both ifA8R8G8B8 and ifA32R32G32B32F.